Reading the list of customers with a contract is slower than it should be, and memory stays high until the whole list has been read. Each customer record has a few dozen members, and the reader looks every field up in the record one by one. On a long list those lookups cost more than converting the values. Each record also stays in memory until the end, even after it has been read. I want the same customers, with the same defaults and console messages, read faster, and each record's memory released as soon as that record is read.

Today `readCustomer` fills a `Customer` through `fields::text`, `fields::real`, `fields::flag`, `fields::integer` and `fields::date`. Each of these takes the object and a key and does its own `json::member` lookup. `readPhoneValues` does one more lookup for "all_phone_values", and `takeList` calls `if_contains` for "timeline", "device_state" and "selected_payment". That is about forty-six separate searches of one record. Then `customersWithContract` moves on to the next entry and leaves the record where it is.

The cost is in where the data sits. A record this large keeps its members in a hash table of its own, and that table is cold in memory. Each keyed lookup probably costs a cache miss or two, which is more than the conversion that follows it. Multiply that by every field and every customer and the lookups dominate.

A better approach is to walk the record's members once, in storage order. For each member key I find its position in a small, fixed table of the keys this reader wants, then remember the value pointer at that position. That table is built once as a function-local static and stays warm from one record to the next. The keys the reader writes are hashed at compile time, so asking for a member is a probe in the warm table plus an array read. I keep the existing value-level converters (`textOf`, `realOf` and the rest) rather than adding new ones. `readPhoneValues` and `takeList` change to take the value pointer instead of the object and key. I still need to check whether anything else calls them with the old signature. The record is mine to change, so a small wrapper lends out a mutable pointer for the lists I move out. Moving an array out of a value does not move the value itself, so the other pointers stay valid.

There are edge cases to handle. A key asked for that is not in the table must still give what `json::member` gives, so that case falls back to a real lookup. Repeated keys in the table are counted once. More than the maximum of 64 keys is an error at construction. The table has twice that many slots, so linear probing always reaches an empty slot. The hash only mixes the length with the first and last eight bytes, so different keys can collide. Every probe therefore compares the full key. The empty key and keys that differ only by case or a trailing space must stay distinct. The table holds string views, which is fine for literals in a static.

Once `readCustomer` returns, I set the entry to null so its memory goes back while still warm, where the next customers' texts can reuse it. Before relying on that, I need to confirm that nothing in `Customer` still points into the record. The texts become `QString` copies and the lists are moved out, but I still need to look at how `Timeline` and the moved arrays hold their storage.

A test should build a record large enough to use its own hash table, plus a one-member record and an empty one. For present keys, absent keys, the empty key, and keys outside the table, it should check that the new lookup returns exactly the pointer `json::member` returns. It should also pin down that a repeated key is stored once, along with the table's size and the positions `indexOf` reports.